While the reserve is held, the frame budget never checks its waiting connections, so one whose peer has disconnected sits unnoticed until the reserve is released. Every waiting connection should be checked each time, so that dead peers are found promptly.

Today checkWaiting first calls grantOldest. Then, only when _reserve_holder is null, it runs find_if over _waiting, asking waitingFrameArrived of each request. It stops at the first one that reports a frame and hands that one the reserve. So while the reserve is out, no waiting client is asked anything. Even when it is free, the clients after the first match are skipped. A waiting connection is not read, so this call is the only thing that notices its peer has gone. Skipping the call leaves such a connection hanging.

I will ask every waiting request on every pass. I will remember the first one that reports a frame, and grant it the reserve only if _reserve_holder is null. The order of the grant stays the same: the earliest arrived in _waiting wins, and checkWhileWaiting still runs at the end. Before I rely on this, I need to check that waitingFrameArrived never erases from _waiting or causes a grant, since that would invalidate the loop's iterators. A comment should say why all requests are polled. Tests should pin down three things. A peer that closes while another client holds the reserve is detected. With several frames ready, the earliest still gets the reserve. No grant happens while the reserve is held.